The contact record type is still named `TZapis`, a transliterated name that tells a reader nothing. Locals holding it are called `zapis`. Across the contacts, store, report and reliability code, the record type and the variables holding it should carry a plain English name, so the code reads clearly to anyone maintaining it. Behaviour must not change.

Today the selected-contact report seeks to the slot and reads a `contacts::TZapis` into `zapis`. It passes that to `writeSelectedBlock`, which hands it to `writeContactBlock` with frame drawing turned off and the first phone and address formatted as text. The rename is project-wide. The forward declaration and the `writeContactBlock` signature in the layout header move to `contacts::ContactRecord`. The store, the reliability helpers and the all-contacts report switch to the new type as well. This file therefore has to follow, or it stops compiling against the new declaration.

Here I change only the type and the local name, to `record`. The field accesses (FIO, DataRojd, Mail1..3 and the rest) stay as they are. Renaming those would touch the stored file layout and many more call sites, and that is a separate job. Nothing about the seek, the progress calls, the page setup or the frame drawing changes. The test is simply that the project builds and the report output stays identical.